The pair-alignment experiment tool always runs with the fixed normal smoothing that fragments get for alignment, and there is no way to change it from the command line. To study how normal smoothing affects pairwise registration accuracy, I want a `--normal-passes` option. Its default should match today's behaviour, so existing runs give the same results.

Right now the tool's Options struct carries the ICP, wide-capture and surface-feature settings, and Pairs copies them into the PairOptions it hands to sim::testing::AlignPair. Normal smoothing is not among them. So each fragment is prepared with whatever the preparation step uses by default, which is probably surf::Fragment::kAlignmentNormalSmoothingPasses. PairOptions is gaining a normalSmoothingPasses field, and AlignPair forwards it to both sa.prepare and sb.prepare. What remains is to give the tool its own field, defaulting to that same constant, and to parse it from argv.

I default the field to the constant instead of 0 or some other literal. That way a run without the option behaves as before, and it stays in step if the constant changes. I parse the value with std::atoi, like the other integer options. A bad value therefore becomes 0, which probably means no smoothing. Negative values go through as given, and how fragment preparation handles them still needs a look. A quick check should confirm that the default gives the same good/total counts as before, and that changing the pass count actually changes the results.